The CUPS printer test spools a two-page document but never changes the page setup between pages. It should also show that changing the orientation after a page has been drawn leaves that page alone and takes effect on the next page of the same spooled PDF. This matters now because per-page sheet sizing is being extended to custom width and height, and it needs to hold against a real print server.

Today the test draws page 1, calls NewPage, draws page 2, and then checks the spooled job with pdfinfo. It confirms there are two pages and that the reported size contains "x 841.89 pts (A4)", which is page 1's size, since pdfinfo reports the first page by default. Nothing checks the size of page 2. Printer is gaining SetWidth and SetHeight. Their documented rule is that a change applies to the page being drawn while it is blank, and otherwise to the next page, through SizeCurrentPage when !pageDrawn_. SetOrientation is the existing setter I expect to follow that same rule, so this is the place to pin it end to end in the real spool, not only in unit tests against a recording target.

I call SetOrientation(vbPRORLandscape) just before NewPage, while page 1 has drawn content. The existing A4 check then also confirms that page 1 stays portrait. I add a pdfinfo -f 2 -l 2 query and expect "841.89 x 595.276 pts", so page 2 is landscape A4. The existing word-position checks on the second page still have to pass; that is probably fine if margins are kept, but it needs a look. At the end I set the orientation back to portrait, because the printer state probably outlives this test and should not leak into later ones.